When a file is replaced through a writer callback, and the writer fails after already printing its own specific error, the replace routine adds a second, generic "can't write" error for the same failure. Writers need a way to say "failed, already reported", so that each failure produces exactly one message. Existing callers should behave exactly as before.

Today ReplaceFileWith takes a writer that returns a bool. It combines that result with the fflush, ferror and, unless durability is kRenameOnly, fsync checks into ok. Whenever ok is false, it prints "ERROR: can't write <target>:" followed by strerror(errno), or "write failed" when errno is zero. A bool cannot tell "I failed quietly" apart from "I failed and said why". So a writer that reports its own error, probably somewhere in the unpacking code, always gets the generic line added after its message.

I'll give the writer a three-valued status: written, write failed, or failure already reported. I'll add a status-returning variant of the function and keep ReplaceFileWith as a thin wrapper that maps true and false onto written and write failed. That way no existing caller changes. I prefer this to a separate "quiet" flag because the writer is the only one who knows whether it printed something.

For the reported case, ok stays false, so flush and fsync are skipped and guard.renamed is still set from ok. I'll return before the Printf, after that assignment, so the temporary file is discarded as before. The header declaration needs the new type and function.

Tests should pin down four things. A reported failure returns false, prints nothing, and leaves the target untouched. A plain failure still prints the generic message. A successful write replaces the target. A reported status must never be treated as success.